Checking that text is valid UTF-8 and trimming blanks from its ends are general text chores, but today they live in the harness listing-text helpers. The secret store in the endpoint code now needs to check that a key is valid UTF-8 before storing it, and it should not depend on harness code to do so. These helpers should be available from the shared base layer. The skill catalog, model catalog and command builder should use them from there. Parsing skills, frontmatter and model listings must behave exactly as it does today.

The skill catalog uses the listing helpers in several places. `runListing` throws away child output that fails `listing::isValidUtf8`. `fromDirectory` clears a skill file's text when it is not valid UTF-8, so the id falls back to the file name. `frontmatter` uses `listing::trimmed`, which strips spaces and tabs, to spot the `---` fences, trim keys and values, and trim the indented lines of a block scalar. It then applies `listing::trimmedWhitespace`, which strips all white space including line breaks, to the joined block. `namesInListing` trims the text before " (" with `listing::trimmed`. None of this is really about listings.

I want UTF-8 validation and trimming to sit in a base utility next to the other base helpers. The secret store can then check a key without reaching into harness code, and the harness stops owning general string code. I will fold the two trim functions into one, with a flag that chooses between the narrow set (spaces and tabs) and the broad set (any white space, line breaks included). That keeps one implementation with one definition of the narrow set. The cost is a bare boolean at each call, so I have to map every call carefully. Each `trimmed` call becomes the narrow form and each `trimmedWhitespace` call becomes the broad form. If I swap them, block scalars could keep stray line breaks, or keys could lose characters they keep today.

`ListingText.h` keeps `lines` and `cells` and drops its declarations of `trimmed`, `trimmedWhitespace` and `isValidUtf8`. The header says `cells` trims each cell, so its implementation probably relied on the old `trimmed`. That needs a look so it calls the new helper with the narrow setting. `ModelCatalog::run`, `identifiersInList` and `CommandBuilder::resolvedModel` need the same substitutions, with the broad form for the requested model name. Any remaining callers of the old listing functions elsewhere also need to be found.

Tests should move with the helpers. For validation, they should pin that valid multibyte text passes and that truncated or overlong sequences fail. For trimming, they should pin that the narrow form leaves "\n" and "\r" in place while the broad form removes them. At the catalog level, existing tests should still pass unchanged. Those cover a frontmatter block scalar joining into one trimmed value, fences padded with spaces or tabs, and a skill file with invalid bytes falling back to its directory name. They also cover a listing with invalid UTF-8 output yielding no names.